Test links opened on the instrument are currently put on the world's clock whenever the world is stepped or runs in real time. That is too broad. On a real-time world, links should keep the machine's clock unless the test chooses otherwise. On a stepped world, only the positioner link needs world time, so that the gap between two position reads matches how long the axes moved. Other links should switch only where idle links move the world.

Today `openPort` takes any timing that is still on `systemClock()` and wraps it in a `WorldLinkClock` when the world's clock is a `SteppedWorldClock` or a `RealTimeWorldClock`. It passes the `lineIdle` predicate only when the world is stepped and `idleLinksMoveTheWorld_` is set. So a real-time world moves every link off the machine's clock, and so does a stepped world whose idle links do not move it. In that last case a link other than the positioner probably measures its waits in world time that does not advance while the link sits idle. Its timeouts would then hang on the world instead of on the machine. The only link that needs world time for correctness is the positioner's, because a test compares what the axes did against the time between position reads.

I will narrow the condition. The world must be stepped and the timing must still be on the machine's clock. Then the link is either the positioner's line or idle links move the world. I recognise the positioner's line by a port name that starts with `dualAdapterDescription().product` followed by " B". I keep the existing predicate rule: `lineIdle` is passed only when idle links move the world, so a positioner link on a world that idle links do not move gets the plain wrapper. A timing that the test gives with its own clock is still left alone. The header comment has to say the same thing. Tests should check four cases: a positioner link on a stepped world gets world time, another link there keeps the machine clock, every link switches when idle links move the world, and a real-time world leaves every link on the machine clock.